When choosing a schedule template, the slots come back as preformatted text such as " 1 de 08:00 a 08:55", which callers then have to parse. The time slots should instead be returned as structured values (slot number, start, end), so the import code and tests work with the fields directly.

Right now the template choice that the dialogs return, and that the fake dialogs in ImportarTest set through templateChoice, carries its slots as display strings with a leading space, e.g. " 1 de 08:00 a 08:55". Anything that writes the slots into DIASHORAST probably has to split those strings back into number and times, which ties the import to the exact Spanish wording and spacing. I want each slot to be a triple of slot number, start time and end time, and the dialog layer can format it for display itself.

This means changing the type behind templateChoice's fourth field and everything that builds or reads it: the real dialog implementation, the fake, and the code inside preparar that turns slots into table rows. These tests should then check that the DIASHORAST contents written from a single slot ("1", "08:00", "08:55") and from three slots match what the string form used to produce. That way the output file stays the same.